Notifications today can only go to every listener on a channel, and the sender hears its own post too. There is no way for one program instance to address exactly one other instance, for example to hand it work or a request. I want a post aimed at one listener, identified by its socket name, to reach that listener and no other on the channel. A listener that has already closed, or a name that is not a valid listener name, should get nothing. The caller should learn whether the post was delivered.

Right now a post on a channel fans out to every listener in the folder. The existing test shows this: each of two listeners receives all three posts, the sender included. A listener has its own socket in the folder, but nothing outside it can learn that socket's name. So there is no handle for aiming at one instance. I plan to expose the listener's socket name and full path, and to add a targeted post that takes the name, the channel, the sender, the text and the folder. It returns how many listeners took the post, 1 or 0. The broadcast path is no fallback, so callers can tell "delivered" from "nobody there".

The name arrives from outside, so it has to be checked before it turns into a path. An empty string, "x.1", "12", "../12.1" and "12.1/x" must all be refused. That probably means the name is two runs of digits joined by a dot, with no separators and no traversal. A listener that has gone away should also return 0 rather than fail or linger. Its socket file is probably removed, or the connect is refused.

The test should pin down a few things. SocketPath is the folder, then "/", then SocketName. A targeted post returns 1 and reaches only the named listener, while a second listener on the same channel gets nothing. I'll keep the first listener in a std::optional so I can destroy it mid-test and check that the same name then returns 0. Each bad name should return 0 as well. After each round, a short wait and a pump of pending tasks gives a stray delivery the chance to show up before I assert on emptiness.